Dropping a file onto one of the window's text boxes pastes the file's URL into the box as text when it should scan the file. Also, a dropped file whose name is not valid UTF-8 loses its bytes and can't be opened. The whole window should take the drop, boxes included, and scan the file under its exact on-disk name.

Right now Form1's drag handlers take one local file and refuse other drops. DraggedFile reads data->urls(), rejects folders, and dropEvent passes QFile::encodeName(url.toLocalFile()) to StartRun. That has two problems. First, each text box keeps its own acceptDrops, so a drop over a box probably never reaches the window and the box inserts the URL as text. Second, QUrl decodes the percent-encoded path to a QString, so a name whose bytes are not UTF-8 cannot be turned back into its original bytes by encodeName. I will turn off acceptDrops on each control in MakeControl, and on the viewport too for scroll areas such as the results box, so the window receives the drop. Then DraggedFile will read the raw "text/uri-list" bytes and hand them to a byte-level parser. The parser still needs writing, and it must handle percent-decoding and reject anything that is not exactly one local file. The directory check will use std::filesystem on those bytes.

I considered re-encoding through QUrl options, but any trip through QString can lose bytes, so I am skipping that. I also rejected overriding the boxes' drop handlers, because that spreads the logic across every control. The header comment needs updating to cover the wider area and the byte naming. The tests need a mime-data type that returns raw URI bytes, because setData would round-trip them through URLs. They also need drops routed through the QWindow so they land on the real widget under the cursor. They should check that a non-UTF-8 name reaches StartRun byte for byte and that no box's text changes on any drop, including refused ones and drops during a Run.